Reading verify-log records by host boot range always builds the whole answer in memory. Every row, with its strings, is collected into a vector before the caller sees any of it. A large range means a large, short-lived allocation, even when the caller only wants to stream the rows out or format them one at a time. Callers also have no cheap way to learn how many rows a chip has for a single host boot without fetching them. Large ranges should be readable row by row without holding them all at once, and that per-boot count should be available directly. The existing vector-returning read should keep working as it does today.

Today GetRecordsByHostBootCount prepares the range query, steps through the rows, and calls scanRow for each one. scanRow builds a fresh VerifyLogRow, fills the integer columns through scanInt64 and the text columns through scanText, and returns it by value. The loop moves each row into a std::vector, and the whole vector comes back at the end. So peak memory grows with the size of the answer. Each row also pays for new string allocations for basis, hash, chipid and name, even though the caller may only render the row and throw it away.

The fix I want is a visitor-based read, ForEachRecordByHostBootCount, taking a std::function<void(const VerifyLogRow&)>. It runs the same query and hands each row to the callback as the engine yields it. To get the allocation benefit, scanRow should fill a caller-owned row instead of returning a new one. Then one VerifyLogRow lives across the loop, and assigning into its strings reuses their capacity. Its text branch will assign straight from getBlob/getBytes rather than going through scanText. NULL is still rejected by returning scanText's error, so the message stays the same. One thing has to be reset because the row is reused. The integer and text fields are overwritten on every pass, but the timestamp is only set when the column is not NULL. Without an explicit row.timestamp.reset() at the top of scanRow, a NULL timestamp would silently inherit the previous row's value. That is the subtle edge I need to get right.

I'll keep GetRecordsByHostBootCount, but as a thin wrapper. It calls the new function with a lambda that copies each row into a vector, and forwards the error when there is one. That keeps a single query path and identical error texts ("failed to query records", "error iterating over rows", "failed to scan row"). I could have made the vector version primary and had the visitor iterate the vector, but that gives up exactly the memory savings I'm after. The header comment should say that the row is reused, so a visitor must copy what it keeps. It should also say that rows visited before a failure have already been seen, since the streaming form cannot take them back.

Separately, I'm adding CountRecordsOfHostBoot(chipid, hostBootCount). It acquires a connection, converts the boot count with detail::toInt64 (parameter position 2), binds the chip identifier and boot, runs sql::countHostBootSQL, and reads column 0. If the statement yields no row it returns 0. Errors are wrapped as "failed to count records". That SQL constant has to exist in the sql namespace, and I still need to check that it matches the chip exactly rather than with LIKE, as the header will state. Both new methods also get free-function forwarders through orAbsent, like the existing ones, and the header needs <functional>.

Other callers, probably the verify-log sync code, may switch to the count or the streaming read. Whether any of them hold onto the row reference past the callback still needs a look.

Tests should pin down a few things. A row with a NULL timestamp that follows a row with a timestamp must come out with no timestamp. Strings must shrink correctly when a shorter value follows a longer one. The vector wrapper must return the same rows in the same order as before. An error partway through must surface after the earlier rows have already been visited. The count must be 0 for an unknown chip or boot, exact for a known one, and case-sensitive on the chip identifier. Both functions must report the no-connection error when there is no pool.